Two kinds of bad group files are handled badly by the agenda tool, and by the program too. First, an alarm whose whole-number field is out of range, such as a period of 4294967297, should not be wrapped into a nonsense value that makes the alarm fire every second. It should be left out and reported once, with the group, alarm, field and text. Second, a huge group file or collection should not be read into memory at all. It should be skipped, left untouched on disk, and reported as too large.

Right now a group file is read whole through tryReadFile with no limit. An out-of-range number in an alarm element is taken in as it comes, so an alarm with perl = 4294967297 could probably turn into a tiny period and flood the agenda with one line per second. I want the loader to mark such an alarm with a rangeFault text and keep it off. The agenda in runAgenda then prints one line per faulty alarm, in the form "G: tick: a whole number is out of range (perl = 4294967297); the alarm is left out". The main program collects the same faults through describeRangeFaults and shows them once per run, logging them at every load, the same way unreadable files are handled.

For size, I cap reads at kMaxFileBytes, which is 32 MB, in readGroupFile and createAlarmGroupsFromCollection. A 10,000-alarm group is only about 5 MB, so the cap is generous. I considered checking the size after reading, but that defeats the purpose. Failing the read is also better than guessing. isTooLarge is only for the message, so that "cannot read … (larger than 32 MB)" tells the user the file itself is fine. The file is never rewritten or moved. The collection branch in loadPath that tells empty collections from broken ones must pass the same limit.

The test writes one group with a bad perl and one good alarm, plus a file padded just past the limit. It expects exit status 1, only the "ok" line on out, exactly one out-of-range message, the size note, and the big file unchanged in size.